The main window class exposes a grab-bag of pass-through calls for visibility, list columns and the map menu. These duplicate helpers that already own that work. Callers such as start-up code and tests should reach the owning helper directly, so the window's public surface shrinks and there is one place for each concern.

Today MainBox declares CalcVisibility, CreateAlarmListColumns, LoadListColumnWidths, SaveListColumnWidths and BuildMapMenu. These probably just forward to the MainBoxTabs, MainBoxLists and MainBoxMenus objects it already holds. I would rather expose those helpers through const accessors (Layout, ListColumns, MenuCommands) than keep wrappers that grow with every new operation. Making the helpers themselves public types is the simplest option. The start-up code then calls m_window->Layout().CalcVisibility(), ListColumns().LoadListColumnWidths() and so on.

One ordering catch: the Tabs object is currently built late in the constructor, but the menu callback now binds to Tabs directly, and the Show-menu toggles connect to it. So Tabs has to be created before those bindings. Otherwise the callback captures a null pointer.

In this test file, the status-text test calls window->Layout().CalcVisibility() and needs the MainBoxTabs header. It should still show that a visibility pass with no current row empties Text_AlarmInfo.